When a file is created for a group, its owner today comes from the job information, which is read from inside the platform file code each time. That ties the low-level file layer to the CGI environment. The owner should be the user the request runs for, fixed once when the program starts. Tests need to be able to set that user directly, without going through environment variables.

Right now KrvPlatFileImpl::openFile, when it gives a file to a group, calls a local requestingUserName() helper. That helper calls getJobInfo, trims the name with normalizeUserName and converts it to bytes. So the fs layer depends on KrvCgiEnv and KrvMessage. The tests steer the owner by setting REMOTE_USER, which only works because getJobInfo probably reads it underneath. I'd rather have a small fs-level holder for the requesting user, through krvfs::setRequestingUser and krvfs::requestingUser. initCGI fills it once from getJobInfo, and openFile only reads it. That also lets the identity helpers move out of KrvCgiEnv.

The trimming that normalizeUserName used to do now has to happen somewhere else. Probably the setter should do it, but that needs checking. The setter also has to handle being passed a null getenv result.

The tests change to match. The ResourceGroup fixture sets "root" and clears it to empty in its destructor. The child-process tests copy REMOTE_USER into the holder before opening the file. This test should pin down that a group-level file gets the requesting user as its owner. The include paths also move to their subdirectory form.